During a write to the module, a check byte and the acknowledgement that follows it can arrive in one batch. Only the last byte received is visible, so the check byte is lost and the write can misread the module's reply. Callers need the first reply byte and a count of how many arrived.

Today Serial1RxData drains every byte the port has queued. For each byte it sets state_.ReplyArrived and, when CaptureOn is set, stores the byte in the capture buffer. Outside capture, a caller that clears ReplyArrived and waits learns only that something came; LastByte then holds the acknowledgement, not the check byte. I could turn capture on for every check byte, but the capture buffer suits counted replies of at most 7 bytes and drops anything past its end. Normal mode only needs the first byte since the flag was cleared, plus a count.

So the receive loop records firstReplyByte_ and resets replyBytes_ whenever it sees ReplyArrived still false, then counts every byte. ReplyBytes() returns 0 while the flag is clear, so a stale count never leaks. This depends on callers clearing ReplyArrived before they send, as Exchange in TestPlayback does; the new ModuleWrite path probably relies on these accessors and needs a look. A test should push two bytes in one batch after clearing the flag and check that FirstReplyByte is the first, ReplyBytes is 2 and LastByte is the second. It should also check that a later batch without a clear keeps the first byte and raises the count.